When the user's rights in Acessos cannot be read at startup, the main window should still let the user leave or log off, and nothing else. Menu items reached by name also run even when a menu above them is disabled or hidden; they should not. Closing all windows should report failure when any window stays open.

Right now `clica` only checks the item's own `isEnabled()` before calling `trigger()`. An item under a greyed or hidden submenu still runs, and so does a hidden item that is enabled. I'm adding `ativoComPais` and `visivelComPais`. Each walks up from the item through its parents, using the parent table built from `kMenu`, and `clica` requires both to pass. An item that is missing anywhere along that chain counts as not allowed. `FechaJanelas` should also return false when a window refuses to close, not only when the user answers No. Its comment needs to say that, and the implementation needs a look to match.

For the rights, I'm adding `m_acessosLidos`. `FormCreate` resets it, sets it after the query succeeds, and clears `m_acessos` when the query fails. Without that, a partial read could grant some rights. `AplicaAcessos` then has to use the flag so it leaves only `Sair1`, `Efetuarlogof1` and the menus that hold them. The toolbar twins gain `btnSair` and `btnSuporte`, so those buttons follow their menu items. Tests should pin down that a failed read leaves only leaving and logging off available, and that `clica` does nothing under a disabled or hidden parent.